For kind-48 controllers at version "G" or later, File > Load on the first load of a connection should also ask for the change record, not only ask whether to save the configuration. The round-trip test still expects only the save question for every controller and needs to cover the new prompt.

The test AControllersOwnBackupRestoresItUnchanged triggers MnIFileLoadCnf and asserts that the message boxes joined by '|' are exactly Tr("strSaveCnf"). Its purpose is to show that there is no refusal and nothing left unwritten. After that it checks that the connection holds and that SettingsDifferences against the device state is empty. Once the load path asks for a modification-change record, a kind-48 controller at version 'G' or above on the first load of a connection shows a second box, Tr("strQModChange"). The current expectation then fails even though the restore itself still works.

I don't want to loosen the check to "contains strSaveCnf", because that would let unexpected refusal boxes slip through. Instead I make the expected text depend on kind == 48, version >= 'G' and load == 1. Only then do I expect the save question followed by the change-record question. The second load and older versions must still show the save question alone, which pins down that the prompt appears just once per connection. The connected and no-differences checks stay as they are.